The high-fidelity size estimate keeps its own private count of the bytes a GIF file pays once: header, screen descriptor, looping extension and trailer. Other code may need the same figure. I want it defined once, where those callers can reach it, so that the estimate and any other use cannot drift apart.

Today EstimateHighFidelitySize encodes the sample frames with the settings and measures the result. It takes off a local constant kFixed of 6 + 7 + 19 + 1 bytes, scales what is left by totalFrames over the sample size, and adds kFixed back. The comment on kFixed names the header, the screen descriptor and the looping extension. It leaves out the trailer, which is the final 1. Because the constant is local, nothing else can use the same split between fixed and per-frame bytes, so any second copy could drift from it.

I'll declare kHifiFixedBytes as an inline constexpr in the header, next to the estimate's declaration. It keeps the same value, and its comment names all four parts and notes that the palettes belong to the frames. The estimate then uses it in both places. Its result does not change, including the zero floor when the encoded size is not above the fixed part. I still need to look for other places that repeat 33 by hand. A test should check that the estimate for a sample that is the whole clip equals the encoded size, and that it scales linearly otherwise.